The pile-section block in the profile and results views loses its last rows, "Design Code:" among them, on small pictures. It is placed at a fixed share of the picture's height above the ground, and when that share holds fewer lines than the block has, the bottom lines are cut off or drawn over other text. This shows for the H section's seven rows and for the longer legends at 720 x 540, which the whole-text checks currently skip. Every line of the block should fit above its floor in every view and window size. The profile should stay where it is, and the results axis texts should never be displaced.

Today the frame gives the pile-section block a height that is a fraction of the picture above the ground. The block's line count plays no part in that height. With four lines in a large picture this is fine. With seven lines beside the elevation title in a 330-pixel-high view, the share holds fewer lines than the block, so the last rows fall below the floor. The whole-text test admits this by skipping the H section with results at width 720, and the working-load and UK-annex codes there too.

The fix belongs in the frame. The view frames should learn the block's shape: how many lines it has and whether it stands above the elevation title or beside it. From that they can raise Ymax just enough to hold every line between the block's floor and the top edge. I do not want to shrink the font or squeeze the profile, because the profile's T, B and M must stay equal to the plain profile frame so nothing else moves. H then becomes Ymax - Ymin, and the line height in world units follows from it as 14 * H / (pixels - 1). That makes the growth self-referential, since growing H also grows the line. The frame code probably has to solve for the final height rather than add a fixed amount.

When the block stands above the elevation title, its floor is the title plus half a line, not the ground. In the results view the value axis's texts below the profile keep priority. If the picture is too low to hold both the block and the axis title, the block gives way. Ymax stays at the plain frame's value, and the axis title still stands half a line above Ymin. I would rather lose block lines in that extreme than misplace the axis.

The test runs over both views with block shapes of four to eight lines, beside and above the title, at 900, 400 and 330 pixels. For each it checks that T, B and M are unchanged and that H equals Ymax - Ymin. It checks that the block's top minus its lines stays at or above its floor, with a tolerance tied to H, and that the top does not pass Ymax. Where the block stands above the title, the floor must clear the elevation title by half a line. When Ymax has grown, there must be no more than one line of slack above the block. In results, the axis title minus half a line must stay at or above Ymin. A separate case uses 200 pixels and nine lines above the title to pin the give-way rule: the axis title stays in, and Ymax equals the base frame's.

With that in place, the skips in the whole-text test for the H section and the two long-legend codes at 720 should come out. That test then checks every section and every code whole at every window size.